The project mixes two naming styles. Some constants use a k-prefix with camel case, such as the null handle value, message-box flags and registry limits. Others are written in upper snake case. Some members end in an underscore, while most carry an m_ prefix. The code should follow one convention throughout so readers and reviewers don't have to switch styles between files. Behaviour must not change.

In the touch driver class header, the two open-state accessors compare the USB and serial handles against kNoHandle. The member initializers and the comment on OpenChecked use the same name. The constant is defined as zero next to the OsHandle alias, and every port returns it for "failed" or "none". The rest of the codebase already writes constants such as MAX_DRIVER_SCREENS and DRIVER_INTERFACE_VERSION in upper snake case. So the cause is only inconsistency: a few names follow a k-prefix style that the rest of the code does not use.

I will rename the definition to NO_HANDLE and update every user. In the same pass I will fix the other k-names (the version message string, mb flags, reg limits, enum values) and turn trailing-underscore members into m_ fields. Keeping an alias for the old name would leave both styles alive, so I'd rather do the full rename and let the compiler find any use I missed. The value stays zero and every comparison keeps the same direction, so IsUsbDriverOpen and IsSerialDriverOpen behave exactly as before. No new test is needed. The existing tests for open/close and the version-mismatch message box should pass unchanged once the sim code and tests use the new names.